When the palette hides the dialog while the folder field's suggestion list is open, the list stays on screen, left behind on the window. When the dialog's content is later removed, the list is not cleaned up either. The list should hide whenever the field is hidden. It should also go away for good once the field's window content is torn down, so no stray popup stays over the palette.

Right now `FolderSelector::showList` creates the `FolderSuggestionList` once, parented to `window()`, and reuses it from then on. Because the list is a child of the window and not of the selector, hiding the dialog does not hide it. Its lifetime also follows whatever window it was first created on. If the field was given text before it had its final window, or was later moved, the list sits over the wrong window and outlives the content. I'm overriding `hideEvent` on the selector to call `hideList`. That ties the list's visibility to the field's own visibility without watching the dialog from outside. In `showList` I'm checking whether the list's parent is still `window()`. If it isn't, I delete the list and build a new one there.

The test opens the list, hides the dialog, and checks that `suggestionsVisible()` is false while the list object still exists. It then calls `m_window->setContent(nullptr)` and checks, through a QPointer, that the list is destroyed.